Statement execution in the interpreter decides, on every run of every statement, what kind of node it has and which path suits it. It switches on the statement kind, checks whether fast paths are on, and tests per-node numeric hints. Loops pay all of this on each iteration. I want that choice made once per node, after the tree is parsed, so each later run goes straight to its rule. Results, error messages and evaluation order must stay exactly as they are, with fast paths on or off, and appends must stay linear.

Today `execute_statement` is one large switch on `stmt.kind`. `execute_assign` then branches again. It checks for `CompoundAssign`, reads `fast_paths_`, and looks at `numeric_operand`, `numeric_value` and `releasing_operation` on the node. `execute_for` checks on every run whether the iterable is a `Range` and whether fast paths are on. A function statement calls `retain_function` and builds a fresh `Value::function` each time it runs. None of these answers change after parsing, yet a loop body asks them again on every pass.

The header is getting a resolve pass and two handler types: a `StmtHandler` and an `ExprHandler`. `execute_statement` and `evaluate` become a single indirect call through the handler pointer stored on the node. So I turn each switch arm into a static function taking `(Interpreter&, const Stmt&)`. The member routines that do the real work (`run_while`, `run_for`, `run_for_range`, `run_match`, `run_try`) keep their bodies and get thin static wrappers. Assignment splits into `assign_general`, `assign_numeric`, `compound_general` and `compound_numeric`. For-loops split into `for_general` and `for_range`. The alternative is to keep the switch and only cache flags on the node, but that still pays the dispatch and the mode check on every run. The handler pointer removes both, and it matches what the expression side (`binary_numeric`, `call_builtin`, `call_user<N>`) is doing.

Each specialised handler must fall back to the general rule with exactly the old semantics. `compound_numeric` reads the variable with `find`. If the value is not a number it hands over to `compound_general`, which reads with `get_variable` and then evaluates the operand, keeping the read-before-operand order. When the `kNumericOperand` flag is set and the numeric row fails, it calls `finish_compound` with `value_of(l)` and evaluates the operand then, as before. `assign_numeric` falls back to `execute_assign`. The old code gated these paths on `fast_paths_` at run time; now, probably, resolve has to choose the general handlers when fast paths are off. I still need to confirm that resolve.cpp does so, otherwise the two modes diverge.

Some node fields change meaning. `releasing_operation` is replaced by a `bound` pointer that `execute_assign` reads as the releasing expression. `finish_compound` uses the same pointer to decide whether to clear the target binding before the operation reuses its buffer. A function statement now takes its `Value` prebuilt from `stmt.value`. Copying it into the variable should hold the reference that `retain_function` used to take, but I need to check that resolve builds that value exactly once and that the node keeps it alive. The parser's node definitions and resolve.cpp have to gain `handler`, `flags`, `bound` and `value`, and every place that runs a tree must resolve it first.

The small statements carry over unchanged in behaviour. Return sets `return_value_` and `has_return_`. Break and continue set their pending flags. Global and use forward to `declare_global` and `execute_use`. Expression statements and if-conditions report with the same message prefixes: "Error in expression: " and "Error in if condition: ".

Tests should run the same programs with fast paths on and off and compare the output. They should cover:
- compound assignment to a non-number and to an undefined name;
- a numeric row that fails and must hand both values to the general rule;
- a for-loop over a range with break and continue, and over an array whose body reassigns the array;
- a function defined inside a loop and redefined while running;
- repeated appends in a long loop staying linear;
- the error texts from if, match and range bounds staying the same.